Replay scripts can only move a slider as one thumb drag to a final position ("scroll NAME POS"). That leaves out most of the ways a user actually works a slider: an arrow key or arrow button, a page key or a click in the track, Home and End, and a drag that passes through several positions before the thumb is let go. Each of these produces its own series of notifications. We want scripts to be able to replay each of these gestures on a slider, so the cases that depend on them can be checked against the model.

Today the Target interface has only one slider operation, scroll, which ModelTarget forwards to userScroll as a single drag to one position. The step runner knows four control verbs: set, click, select and scroll. Anything else is rejected as an unknown step. So a script cannot say that the user pressed an arrow key or paused on intermediate positions during a drag. Those gestures send different notification sequences, and a real window would see them.

I'll add two virtual methods to Target. The first is press, which takes a SliderKey for a single keyboard-style step. The second is drag, which takes a list of positions for one take-move-release gesture. ModelTarget implements them by calling keyGesture and dragGesture from the slider gestures header, passing the model and the table. Folding these into scroll with extra arguments would hide that each is its own gesture.

The script syntax gets four verbs. "line" and "page" take -1 or +1. "key" takes Home or End. "drag" takes one or more integer positions. I'll document them beside scroll in the header comment.

The runner needs a few checks:
- Unknown verbs must still be rejected.
- A slider verb on a control that is not a slider must fail with a clear message.
- Malformed arguments must fail with a clear message: something other than ±1, a key other than Home or End, a non-integer position, or an empty drag.

Tests should check three things:
- Each verb maps to the right SliderKey.
- A drag reaches the target with every position in order.
- Each of these errors comes back as its message text and does not call press or drag on the target.